Reopening the net picker while a net is running changes the running net behind the user's back. The picker always comes up on the Century Club Net with blank band and mode. Each click on a net, band or mode is written straight into the net state. So just looking at the picker, or backing out of it, quietly alters which net, band and mode the open list checks calls against.

During a net, the picker should show the net that is running, with its band and mode. Any change should take effect only when the user presses "Do Net", and the same list should carry on.

Today netpicker_Form_Load fills state_.netflags and sets the Century Club Net. It also sets both combos to index -1. The whichnet, bandsel and modesel click handlers write state_.netflags, netband and netmode directly. netpicker_donet_Click only checks those state values before handing over. If the picker is opened mid-net, the running net's flags are therefore replaced the moment the form loads, and its band and mode follow each click on a band, a mode or a net that has its own band. That matters because the list's lookups, such as whether a call shows its comment or "New Call", probably depend on the net's band and mode.

I will keep the picker's choice in its own members for net, band and mode. A single takechoice writes them into state. When no net logger is open, every click still commits immediately through chosen(), so behaviour outside a net is unchanged. Mid-net, only Do Net commits. I prefer this to making Do Net the only commit path everywhere, because other paths may still rely on the live writes outside a net. On load mid-net, the picker selects chosennet(state_) and shows the current band and mode rather than -1. Do Net's "No Band or Mode selected" check must move to the local values.

The test should start a General net on 20 m CW and log a call whose comment shows. It then reopens the picker and checks that the General radio button, band and mode are shown. Next it picks Geratol and another mode, goes back, reopens, picks Century Club and closes. It asserts that the flags, band and mode are unchanged and that the comment still shows. Finally, a real Do Net to Geratol should switch the same list, with earlier rows intact and the new band and mode picked up.